Settings changed during a session are not persisted: each launch starts from defaults, and changes are lost on exit. Settings should be loaded at startup, before anything depends on them, and written back when the emulator shuts down, so user preferences survive between runs.

Right now main resets run state, builds the MainWindow, installs the repaint handler, then calls InitEmulator, runs MainLoop and finally ShutdownEmulator. Nothing reads a settings store on the way in or writes one on the way out, so whatever the user adjusts disappears. I want a single load and a single save around the emulator's lifetime, driven from main rather than scattered through subsystems. Loading has to happen after the window and repaint handler exist but before InitEmulator, since initialization is what builds on the settings. Saving goes after ShutdownEmulator, once the run's state is final.

Edge cases: if InitEmulator fails, main returns early and I leave that path without a save, since nothing meaningful changed yet. A store that cannot be written should only lose this run's changes, so the save must not crash or alter the exit code. The settings store header needs including. Tests should pin down that settings written in one run are read back in the next and that a missing or unwritable store falls back to defaults quietly.